Member variables across the codebase are named inconsistently. Some use lower camel case after the m_ prefix, others use upper camel case. This test file's environment-restoring helper uses the lower form. Everything should follow one naming style so the code reads uniformly and lint rules can be enforced.

The test helper ScopedEnvironment saves an environment variable in its constructor and clears it with unsetenv. Its destructor puts the variable back with setenv, but only when a saved value exists. It keeps two members, m_name and m_value. Elsewhere the project already uses m_Data and m_Name in the render graph, so upper camel case after m_ looks like the intended convention. The lowercase members here, and in Platform, AssetManager and the file-error classes, are the outliers. Renaming the project's PascalCase members to lower case would break more code and clash with existing private methods such as m_ReadFile, so I convert the lowercase ones instead.

This is purely a rename. I change the member declarations, the constructor initializer list, and the uses in the constructor and destructor together, and the restore behaviour stays exactly the same. Because the members are private, nothing outside the class should depend on these names. The existing PlatformTest cases, including NeedsADisplay, should keep passing unchanged. The compiler will catch any use I miss.